ShellOpenFile and ShellOpenUrl each come in two overloads: one whose failure callback receives a ShellOpenFailure reason and one whose callback takes nothing. That makes two ways to ask for the same thing, and callers that use the bare form cannot tell why opening failed. Each function should have a single form whose callback always gets the reason and is still optional to pass.

Today each function has a second overload taking std::function<void()>. It wraps the callback in the AnyFailure helper from an anonymous namespace, which throws the ShellOpenFailure away, and forwards to the reason-taking version. The header gives the default `= {}` only to the void overloads. So a call without a callback goes to the no-reason form, and lambdas with no parameters silently lose the cause. I am removing both void overloads and AnyFailure. I am moving the default argument onto the ShellOpenFailure overloads so that plain calls still compile. An empty std::function stays empty: the launcher gets an empty callback, just as AnyFailure returned {} for an empty one.

Every caller that passed a no-argument callable has to change. The browser-error helper in the help commands and the showError lambda in TForm23::SpeedButton1Click now take a ShellOpenFailure. Where they are called directly because ShellOpenUrl returned false, they pass ShellOpenFailure::Failed. The help-commands test must use a lambda that takes the reason. It should still check that a launcher exiting with 2 leads to exactly one failure callback, and that the launcher receives the expected arguments. Other callers in the project probably need the same adjustment and still need a look.